When I press a key that switches the keyboard input source (for example toggling between an ASCII layout and an input method) inside the terminal, whatever that key produces is sometimes typed into the running program. Switching input sources should never put stray characters into the shell.

Today the bridge header offers the emulator and pseudo-terminal references, resize, send and sendText. Whatever reaches send, directly or through sendText, goes straight to the pseudo-terminal and is logged through describeInputForLog. The view routes an input-mode key to the input method first so the user's own assignments keep working. That key can then produce a commit string or bytes that flow into the bridge like ordinary typing. Filtering in every widget path (key presses, inputMethodEvent commits, typeBytes) would be scattered and easy to miss. So I want one switch on the bridge itself: while it is set, send drops the bytes and logs that they were dropped, with the same description send logs, without the text.

The view needs a way to set and query the switch. I'll add an inline setter and getter plus a member that defaults to false. An RAII scope in the view will turn it on and off around the handover, so an early return cannot leave input blocked. inputMethodEvent can ask isDiscardingInput to tell a switching-key commit apart from real typing. A test should pin down two things: with the flag set, send writes nothing to the terminal and does not emit inputSent; after the flag is cleared, normal sending resumes.